During a task flight the map can get stuck on a turnpoint. When the map zooms onto a task point and the pilot then reaches it, the next task point becomes the destination. Nothing ever reports that the glider has left the old point, so the map keeps showing it instead of returning to the normal moving map at its usual radius. The thermal (zoomed) view should not be affected by a destination change. Separately, showing an object on the map while a task is active should restart the task statistics.

Today the view leaves kFocusPoint only when the fix thread reports that the glider has moved away from the focused point. The existing test shows this: a focus request with kMovingMap brings the display back to kMovingMap at movingRadius. With a task active (nav::g_taskNavigationActive), though, reaching a turnpoint switches the destination to the next task point. After that, no "left the point" focus request arrives for the point left behind, so the view stays focused on it. The signal that does arrive is the WM_USER_DESTINATION_CHANGED message sent to kMapViewWindow. I'll have HandleMessage end the point focus on that message while task navigation is active, and restore the moving-map mode and radius the same way the normal exit does.

I could instead make the fix thread send a leave-focus request whenever the destination advances. But that thread does not know about the display mode, and the view already gets the destination-change message, so handling it in the view keeps the decision in one place. The change must not override a mode the pilot chose: if the zoomed thermal view (kZoomedMap, through ToggleZoomedMap) is showing, a destination change leaves it alone. Only kFocusPoint is ended. I'll also reset g_taskNavigationActive at the end of the test so later tests are not affected.

The second part concerns ShowObjectOnMap in task mode 3. The test places a task point inside a cylinder and calls ShowObjectOnMap to get kFocusObject. Currently no statistics restart happens there: starts stays 0 until a tap inside the zone moves the target. The wanted behaviour is one stop and one start as soon as the object is shown, probably so the statistics start from the task as it is being displayed. A tap outside the 20 km cylinder must then leave the counts at one, and a tap inside moves the target and brings stops and starts to two each.

The tests should check several things. The destination-change message returns a focused point to kMovingMap at the moving radius. The same message keeps kZoomedMap. ShowObjectOnMap adds exactly one stop and one start. The existing counts after the taps each rise by one, and a tap outside the zone adds nothing. Whether the view should also react to the destination message outside task navigation still needs a look; for now I'll limit the new behaviour to an active task.